Loading a large appointments document is slower than it needs to be. The whole file is read into a string, and the string is zero-filled before the read overwrites it, which costs an extra pass over megabytes. The file should be read once, into memory that nothing touches before the read.

Right now CXmlAppointments::Load gets its text from FileUtil::ReadFile as a std::string and holds it in a unique_ptr<std::string>, because pugi's load_buffer_inplace parses in place and the node texts point into that buffer. Sizing a std::string clears every byte, and for a received document that runs to megabytes this is a wasted pass. I want a header-level reader that returns an uninitialised block, a unique_ptr<char[]> from make_unique_for_overwrite plus a size. Load keeps only the data pointer in m_text, which becomes unique_ptr<char[]>.

The reader sizes the block from fstat. I can't trust that size for files like /proc, which report 0, or for a file that grows after it is measured. So once the block is full, a small probe read checks whether the file has really ended. If it hasn't, the block grows by its own size, clamped between 64 KiB and 1 MiB, and the probe bytes are copied in. A read interrupted by EINTR is retried. Any other read error closes the fd and throws, and so does a failed open. The header needs <memory>. Tests should pin down a round-trip of a large file, a /proc file read through to its end, an empty file giving size 0, and a missing file throwing Error.